Today, whether a program run succeeded is told by `FailureText` returning an empty string, and its callers treat "empty" as success. That overloads one string with two meanings. Success should be asked of the run's end itself. The failure text should be only the explanation for a run that failed, and the tests should check success that way.

Right now `FailureText` does two jobs. Its header says it gives a Spanish reason with the end of the program's output, and that it is empty when the run succeeded. Callers such as the shell script runner and the wizard's `Execute` helper pass that string along, and tests compare it against "". Callers are moving to return a `Status` that asks `ProgramEnd::Succeeded()` directly and only builds the text on failure. So `FailureText`'s documented empty-on-success contract becomes something nobody should rely on, and the header comment is changing to say so. Keeping the test's expected "" for the `echo todo bien` case would pin exactly that old contract.

In the `RunProgram` test table I make `text` a null pointer for the successful case, with a comment. I then check that `end.Succeeded()` matches whether `text` is null, and compare `FailureText` only when a failure text is expected. That keeps the exit-code and message checks for the failing cases. It also makes the test state that success is `Succeeded`'s call, not the text's.